The rule for which export classes count as textures ("Texture" and kinds like FireTexture or WetTexture) is written twice: once in the package reader and once, with a hard-coded length, in the texture editing code. The two copies can drift apart. I want a single shared rule that both places use, so reading and editing always agree on what is a texture.

Today the package reader has a file-local isTextureClass that checks whether a class name ends in "Texture". readPackageFile uses it to decide which exports get findTexturePositions. The editing code has its own isTexture(p, i), which does the same suffix test with a literal 7. Nothing ties the two together. If one changes, for example to add a case-insensitive match or an extra class, the reader would find texture positions for exports the editor does not treat as textures, or the other way round.

I'll turn the reader's helper into a public isTextureClassName, declared in the package header next to writePackageFile and newGuid, and drop the local one. The editor's isTexture then only forwards p.className(i) to it, so its callers don't change. I'm keeping the suffix test exactly as it is, including that bare "Texture" matches and shorter names don't. While in the editor I'm also removing the trivial nameIndex wrapper and calling p.addName directly. A test should check that "Texture", "FireTexture" and "WetTexture" match, and that "Palette", "Textures" and "" do not.